The thumbnail path in ImageGenerator::copyFirstImage and the export transcoder each carry their own copy of the logic that sets up swscale's colour handling: which YUV matrix to use and whether the source is full range. The two copies can drift apart, so stills and exported movies could end up with different colours. Both should read a frame's colorimetry the same way.

Today copyFirstImage builds an sws context to RGB24. It picks coefficients from frame->colorspace, falling back to SWS_CS_DEFAULT when the colorspace is unspecified. It treats the source as full range when color_range is JPEG or the format is one of the YUVJ 4:2:0, 4:2:2 or 4:4:4 formats. It then calls sws_setColorspaceDetails with full-range output. The transcoder repeats the same source detection but asks for limited-range output. I'm moving that detection into a shared internal helper that both places include. It is matchSourceColours(sws, frame, fullRangeOut), and here I pass true because RGB output is full range. The transcoder's converter becomes a Yuv420Converter. An inline copy would be simpler in the short term, but it keeps the duplication that is the problem in the first place.

The edge cases stay as they are now. An unspecified colorspace falls back to the default matrix, and the YUVJ formats count as full range even when color_range says otherwise. The existing !sws bail stays before the call, so the helper never sees a null context. A test should check that a full-range JPEG-style source and a limited-range source both give matching RGB levels in the thumbnail, the same as the export path.